Producing file listings is slower than it should be, because a lot of work is repeated on every file line of every output. Three spots matter. The name column is built in several passes over the line. A description with no download counter under the IGNORE counter setting still goes through full counter handling. Each wrapped description must land in a fresh string before the caller can copy it onward. I want a caller to be able to add a description's lines directly behind text it already holds, with exactly the lines it gets today. Listings themselves must not change.

Today `format_file_line` builds the name column in several steps. It appends the name, or its `make_file_key` view under FILEFORMAT DOS. It then runs `to_lower_ascii` or `to_upper_ascii` over the whole line for FILECASE, and pads with `pad_to_width(line, kNameColumn)`. `wrap_description` writes its result by assignment: `assign` for a comment line that starts with '\r', plain copy plus `replace_char` and `trim` for one line per entry, and otherwise `wrap_lines`. So a caller building one large buffer has to wrap into a scratch string and append that string.

All of this runs once per file line, so its cost grows with the listing. The case pass walks the entire line, not just the name. The column can also be grown more than once. I'll move this into a helper: resize the line once to `kNameColumn` blanks past where it stands, copy at most `kNameColumn` characters of the name in, and change case only over those copied bytes. The `FileKey` must sit in the helper's scope, because the `string_view` points into it. Whether `pad_to_width` also cut long names, or only padded, still needs a look. Either way the new column is always exactly `kNameColumn` wide, and anyone comparing output should know that.

For wrapping, I'd rather not keep `wrap_description` as the core and append its result, because that keeps the extra copy I want to remove. I'll make an appending function the real one, and have `wrap_description` clear its result and call it. This needs an appending counterpart of `wrap_lines`, called `append_wrapped_lines`. It also needs a trim that works only from a start offset, so that blanks the buffer already held are never trimmed away. The one-line form then replaces '\n' only in the newly added part. A comment line appends everything after its '\r'.

The IGNORE case gets a shortcut. If the description is empty, or its first character is not `cfg.maint_cfg.left_bracket`, I return 0 and leave the text alone instead of calling `dl_counter`. I still need to check that `dl_counter` under IGNORE gave 0 and left such lines untouched, so that the shortcut changes nothing. The check on `descr_column == line.size()` guards the empty description before indexing.

The declaration goes into the header next to `wrap_description`, and the wrap module gets `append_wrapped_lines`. The test I want says that appending behind any held buffer gives the held text plus exactly the lines the text gives alone. The held buffers should include an empty one, one ending in blanks, and one longer than 4095 characters. This pins down that trimming and the 4095-character cut count only the text's own characters. The cases should cover blank and empty texts, line feeds, long word runs, and single-blank rules with a text column.